The simulator cuts incoming bytes into frames in two places that follow the same rules. The panel simulator has its own receive loop, and the toggle-bit audit has a separate reader for both directions. The two copies can drift apart, so the panel and the audit could quietly disagree about where a frame starts or ends. That would make audit results untrustworthy. I want one frame-cutting routine used by both. The panel keeps its own behaviour: no restart on 0x16 inside a repeat, a 150 ms default for dropping a partial frame that `SetInterByteTimeoutMs` can change, and a logged DroppedPartial event.

Today `PanelSim::Feed` assembles frames into `rx_`, with `rxExpected_` and `rxLastMs_` beside it, and calls `HandleFrame(now)`, which copies `rx_`. `ToggleAudit::Reader::Take` does the same job for the audit: 0x16 or 0x02 opens a data frame whose length comes from the fourth byte through `DataFrameLength`, and 0x06 or 0x15 opens a 5-byte acknowledgement. Other bytes between frames are ignored. A partial frame dies after silence longer than a fixed `kPartialMs`. The one real difference is `restartInRepeat`, which is true only for the bytes reaching the PC. The panel also takes its timeout from `interByteTimeoutMs_` rather than a constant.

Having two copies is the problem. If either set of rules changes, the audit stops modelling what the panel does. I will lift the audit's reader out of `ToggleAudit` into a standalone `FrameReader` that holds the restart flag and the partial timeout. Its comment will carry the framing rules, and the audit's comment will just refer to it. I prefer this to having the audit call into `PanelSim`, because the audit needs two readers with different restart settings and has no panel instance to hand. It is better to generalise the reader that already keeps its state in fields than to reshape `Feed`, which logs and dispatches inline.

Logging is the main catch. `Feed` logged `SimEvent::DroppedPartial` when it threw away a stale partial, but the reader clears one silently. I will add a `Stale(nowMs)` check, which is true when a frame is begun and `nowMs - lastMs > partialMs`. `Step` already runs that check and logs before it feeds any input. Every byte in one `Step` call shares `nowMs`, so once that first check has passed, the reader's own clear cannot fire inside the loop. The log is therefore kept. The loop becomes a call to `rx_.Take` for each byte, and `HandleFrame` takes any completed frame as a parameter. `NextDueMs` now reads `rx_.lastMs + rx_.partialMs + 1`.

The other fallout is small. `SetInterByteTimeoutMs` writes `rx_.partialMs`, and the panel's reader is built as `{false, 150}`, so the default stays the same. `Reconnect` clears `rx_.frame`. I am dropping the explicit reset of the expected length there because the reader probably resets `expected` whenever it opens a new frame, as `Feed` did. I need to confirm that in the part of `Take` I am not editing. The completion tests differ slightly. `Feed` required `rxExpected_ > 0` and `size >= expected`, while the reader returns a frame once `expected >= 0` and `size >= expected`. These only diverge if `DataFrameLength` could return zero, so that still needs a check. The audit's `toPc_` and `fromPc_` become `{true, kPartialMs}` and `{false, kPartialMs}`. `Bytes` inside `Take` is spelled `std::vector<std::uint8_t>`, because the type no longer lives in `ToggleAudit`.

The panel must not gain restart-in-repeat, which is why its flag is false. Today a 0x16 inside an early 0x02 frame is just payload to the panel, and the PC-side audit is the only reader that should restart on it. A stale partial is dropped only when the gap is strictly greater than the timeout, as before. `NextDueMs` still schedules one millisecond past that point, so the drop happens on time.

The tests should pin down several things. Split data frames and acknowledgements should still reach `HandleFrame` whole on the panel. A gap longer than the configured timeout should produce exactly one DroppedPartial event, and the byte that follows should start a fresh frame. `SetInterByteTimeoutMs` should change both the drop and the time `NextDueMs` reports. A 0x16 among the first four bytes of a 0x02 frame should restart the frame for the audit's PC-bound reader but not for the panel. Noise bytes between frames should be ignored, and `Reconnect` in the middle of a frame should leave no stale partial behind.